An opened HID device record keeps the raw report fields but nothing describing how to unpack a received input, output or feature report into per-button and per-value data. Callers that want to decode reports must rebuild that layout each time. The record should hold a ready-made unpacking layout for each report type. It should be filled on open and cleared when the device's open information is forgotten.

Today HidDeviceRecord stores attributes, the ReportCollection caps and the flat list of hid::ReportField, and HidOpen fills them from the connection. To decode a report, something has to turn those fields into one entry per button control followed by one entry per value usage. It makes sense to do that once, when the device opens, rather than on every report. So the record gets inputData, outputData and featureData vectors of HidDataEntry, built by HidBuildDataEntries from the fields for each hid::ReportType. That needs the hid_unpack header in the record's header. I keep three separate vectors instead of one tagged list because HidUnpackReport works on one report type at a time.

ForgetOpenInformation has to clear all three, just as it clears fields, so a failed reopen does not leave a stale layout behind. The unpacker also has to know whether byte 0 of a report is the id. That is why the parser now sets ReportCollection::usesReportIds. Tests should check the entry ordering per type, that each type only picks up its own fields, and that the vectors end up empty after ForgetOpenInformation.